Several source files, this one included, are not laid out the way the project's formatter would lay them out at the current line width: expressions and calls are broken earlier than necessary. The tree should match formatter output exactly, so format checks come out clean and later edits don't carry unrelated whitespace churn.

In this file, `unreserved` splits its character test so that `c == '-'` starts the second line, although it fits on the first line at the wider limit. In `show_in_file_manager_async`, the logging lambda passed to `show_in_file_manager` is spread over three lines when it fits on one continuation line. Neither layout changes meaning. The accepted characters stay the same: letters, digits, `-`, `.`, `_`, `~` and `/`. The detached thread still catches everything, and each line still goes to `std::cout` with `std::endl`. I am only reflowing whitespace and line breaks, with no other edits, so the result is exactly what the formatter emits.

The same mismatch shows up elsewhere, so I am reformatting those files too rather than only this one. That covers the fake `xdg-open` setup in the file-manager test, the `printf` in the memory benchmark, the case tables in the playlist panel logic tests, the Tk calls in `ask_text`, and the panel test helpers. No behaviour should change. The thing to pin down is that the formatter, run over these files, reports no differences and the existing tests still pass unchanged.